The cross-job views (invoice numbering, registers, archive, statistics) each walk a whole registry list. Every walk re-reads every contact card and job card from disk. With a registry of up to 100,000 cards, repeating a walk costs as much as the first one, even when nothing, or only a few files, changed since. Walks repeated on an unchanged data folder should only re-read the files that changed. The visited names, cards, order and final scroll position must stay the same. Work done per card should also avoid needless copies and allocations.

Today RegistryWalk::walk reads each contact card through RegistryFiles::readContactCard. Each visit carries its own CardFields copy of the job card. For an all-cards walk it lists the data folder with QDir::entryList into a QSet<QString>, so jobCardExists can answer for the many job numbers that have no file. All of this is rebuilt on every walk and thrown away at the end (m_listed, m_listing cleared). Nothing carries over between walks, so the whole cost repeats each time.

The data folder is getting an index, FolderIndex, that keeps parsed cards and a listing of names. DataFolder forgets entries in that index when it writes, removes or discards a file. I'll make the walk read through that index. Contact cards come from index.card by their encoded file name. The all-cards listing becomes a pointer to index.listing(), held only while the walk runs. Since the index owns the parsed fields, Visit::job becomes a CardView that lends the index's CardFields without a copy. When no card exists, it points at a shared static empty set, so code using operator[] on a missing card still sees an empty card as before. I keep Visit::contact as a copied CardFields; it is once per name, not per job. Names that are empty or fail DataFolder::isSafeFileName get no contact card, hence no job cards.

Job cards and their companions are looked up by byte names. So I build the job card file name from a new FileNames::jobCardStem into a reusable QByteArray, m_jobCardFile, exposed as a QByteArrayView. companionFile then composes a companion's name into a caller's buffer, reusing its allocation. The view is valid only while a card is worked on, which must be documented. Cp1252::decode taking a view, and an ASCII fast path, fit the same byte-oriented reading. Tests should cover that a second walk with an unchanged folder gives the same visits, and that a written or removed card is seen fresh. They should also cover that missing job cards come through empty and that unsafe names yield no card.